Vacation pay, its one-third and the sold days (abono pecuniário) are currently computed on the base salary alone. For employees with habitual variable pay from their time record, such as variable hours, CLT arts. 142 §5 and 143 require the period's average to be part of the vacation remuneration. Include that average, including for double days and sold days, and leave the thirteenth's advance on the salary alone.

Right now CalculateVacationAmounts works everything out from the month salary s. The single days and the doubled days go through SalaryOfDays(s, …), and the abono is WithThird of the sold doubled and single days, also on s. The one-third is the ferias total divided by 3, so it will pick up any change to the base on its own. I'll compute a remuneration equal to s plus the monthly value of the acquisition period's variable-pay average, and switch the rest days, the double days and both kinds of sold days over to it. The advance of the thirteenth stays CentRoundedQuotient(s × thirteenthMonths, 24), because the second instalment settles the thirteenth's variable part.

I'll store the remuneration and the average on VacationAmounts so that the Memória can show salary + average = remuneration. VacationInputs needs a variablePay field, filled in by the input gathering. When there is no time record the average is empty, its Monthly() is zero, and the results have to match today's to the cent. Tests should cover that zero case. They should also cover a non-zero average feeding into the rest days, the doubled days and the abono, while adiant13 stays unchanged.